When a command is run with --kinds FILE, the project still loads and reports on PROJECT.tes.ini instead of the file named. Unreadable values in the project's default table get named, and those in the chosen table are missed. The load should read only the table the command actually uses, so its messages describe that table.

Today, once the project has loaded, LoadWithOptions sets kindsTablePath from KindsTable::PathFor on the project's base path and reads that table into project.kindsTable, adding its faults to project.load.messages. Commands that take --kinds then pick their own table afterwards, through a separate choice step. The result is that load messages name faults in a table the command never uses, and faults in the table it does use can go unreported. The fix is to let the caller pass its optional --kinds path into LoadWithOptions. When a path is given, that file becomes kindsTablePath and is the only table read. Otherwise the default path is used as before. The alternative of loading both tables and filtering the messages would be more involved, and the loaded project would still carry the wrong table.

Every caller needs the new parameter. The commands using --kinds, which the usage text now lists for build and kinds, can then use project.kindsTable directly and stop choosing a table on their own. Loading happens before any check that the file exists, so a missing --kinds file should probably be refused at option parsing. A test should check that a fault in the --kinds file is named, and that a fault in only the default table is not named when --kinds is given.